When a plot is saved under a path that Latin-1 cannot hold, such as a folder named "Ω runs", the caption written to the plot file loses or mangles those characters. The same happens to a new plot made from such a result file. The path's own bytes should be kept in the file. Older Latin-1 captions must still display correctly and save back unchanged.

Today the plot window keeps its caption only as the QString window title. Save encodes it with fromQ(windowTitle()), and Open sets it with toQ(read.caption). SaveAs and TPlotSetup::OKBtnClick build the title with pathToQ. Two byte conventions meet in one QString: a title in Latin-1, and a path in the file system's bytes. Turning that QString back into bytes cannot recover both, so a path caption does not come back as its bytes.

I'll hold the caption as raw bytes in a private member of the form, with a Caption() accessor and SetCaption() next to FileName. SetCaption stores the bytes and sets the window title through messageText, which I expect shows either kind readably. That helper still needs a check. Save encodes caption_ directly. SaveAs restores the old bytes if the save fails. Tests should cover several things. A path with Ω round-trips byte for byte through SaveAs and Open, and its title equals pathToQ(name). A Latin-1 "20 °C" caption displays as text and saves back as the byte 0xB0. A new plot from a result file keeps "Plot from " plus the path's bytes.